When an editor refuses an edit because a storm event data file is missing for a map the study still has, the test checks only that the refusal text appears. It does not check how the screen looks. Leftover editor fields could sit beside or below the refusal and the test would still pass. Refusals should appear on cleanly cleared rows, and the test should confirm it.

The test for a missing storm event file loops over each editor in EDITORS and over each gap. It calls expect_refused_edit with the typed keys, the files before, and the two expected lines: " * DATA FILE [AB0101ZZ.Z12] DOES NOT EXIST" and the gap's evidence. That confirms the words reach the window. It says nothing about whether the editor's own screen still shows around them. A partly cleared refusal, with old field text trailing on the same row or sitting on the rows under it, would pass. Similar checks elsewhere now read rows of a snapshot exactly, so this test should do the same.

I'll keep the refusal screen that expect_refused_edit returns. I'll assume it returns the screen string, but I should confirm its signature. Then I'll compare whole rows through test::snapshot_row. A full-row comparison is better than a substring search, because it catches trailing leftovers. Row 15 must be exactly the DOES NOT EXIST line, padded to 80 columns with blanks. Row 16 must be the evidence followed by " IS MISSING; NOTHING WAS CHANGED", also padded. Rows 17 through 21 must be entirely blank, down to where the message row begins. A small padded helper builds each 80-column expectation. Each failure prints the whole refusal screen, so a stray fragment is easy to see.